The mapping between VDC and the device is only built today. Nothing in this module takes points through it, in either direction, or turns VDC lengths into device lengths. Each caller would have to repeat the anchor, offset, mirroring and y-flip logic, and the copies could drift apart.

A device rectangle with zero width or height also produces a zero scale. Any reverse mapping would then divide by zero.

Wanted: one place to map point pairs from VDC to device and back, and to scale lengths. It should work in place, and both directions should stay finite for degenerate device rectangles.

GetMap fills an XFORM from the VDC rectangle and the VIEWPORT. It holds the device offset, the device height, x and y scales, mirror flags, a y-flip flag and the VDC anchor. The device span is taken as xmax − xmin and yb − ya, and the scales are built from it. A VDC span of 0 is already caught and replaced with 0.00001. A device span of 0 is not, so the scale can come out as 0. The forward direction survives that, but the inverse must divide by the scale. I want that guarded where the mapping is made, not in every caller that inverts it. Treating a zero span as one pixel keeps the scale nonzero, and the header comment should say so.

The forward map is the same in both axes. I subtract the anchor, or subtract from the anchor when that axis is mirrored, multiply by the scale and add the offset. If yFlip is set, y becomes deviceHeight − v. The reverse undoes this in the opposite order: unflip y, subtract the offset, divide by the scale, then add to or subtract from the anchor depending on the mirror flag. I do the arithmetic in double and store floats, so a round trip loses as little as possible. The header promises that input and output may be the same array. That holds if each pair's x and y are read into locals before either output is written, and I keep that ordering in both loops.

Lengths are scaled by xScale alone, as the header describes. I add a variant that takes a CGM, for callers that hold the metafile state rather than the mapping. That needs the CGM definition here, while the header only forward-declares struct CGM so its includers don't pull in the state. The drawing work elsewhere, with clip records, first-picture background and the GPE list, probably uses these entry points. Those call sites still need a look.

Tests should cover several things. A VDC-to-device-to-VDC round trip should hold within float tolerance for every combination of xMirror, yMirror and yFlip. In-place calls should give the same results as separate buffers. A zero-width or zero-height viewport should give finite reverse output. Length scaling should match xScale, both through the mapping and through the metafile state.